The handwriting recognizer never adapts to the person writing. When a recognized word is misread and the user fixes it, either by picking one of the offered alternates or by selecting the word and typing the right one, the editor throws that correction away, and the same misreading keeps coming back. The editor should learn each changed character's ink from such corrections, recognize with what it has learned, and let the host know when there is something new to keep, so the writer's own forms survive between sessions.

Today `Recognize` calls `RecognizeInkWords(ink)` with nothing about the writer, and `ChooseAlternate` only swaps the text. A word's `WordOrigin` keeps its strokes and readings but no link from each character to the strokes behind it, so a correction cannot be tied back to any ink. The fix starts where recognized words are built: for every character the recognizer groups, I copy its strokes into the origin. The editor then takes a `recognizer::WriterForms` pointer that the host owns, reads with it when it is set, and gets a host callback, `WriterFormsChanged`, so the forms can be saved only when they actually changed.

Learning compares the corrected word with the first reading one character at a time, and teaches only the characters that differ. If the lengths of the correction, the first reading and the per-character ink do not all match, there is no reliable mapping and nothing is learned. An alternate choice is easy: once the line really changes, I learn from it. Retyping needs more care. The edit only counts if the whole word was selected and typed over, so I track the start, the origin and the text typed so far. Typing after the caret extends it. A space, a tab, any key, a pointer press or `Recognize` ends it. `Load` and `SetText` simply drop it.

Undo is the tricky edge. When retyping finishes, I learn only if the typed text still stands at the start. That way an undo or an edit somewhere else cancels it and no wrong form gets taught. Tests should check that choosing an alternate learns and fires the callback once. A full retype followed by a space or an arrow should learn too. Typing into part of a word, or a length mismatch, should not, and neither should a retype that was undone before it ended.